Today the program can only write a file by replacing it whole, or stream into a pipe or device. A `/REPORT=` file must collect one block per run: each run adds to the end, nothing already in the file changes, and what was written survives even a failed run. `--check` must also tell in advance whether the report (and the other files a configuration names) could be created or appended to, with the same error number the real run would give, while creating and changing nothing. Otherwise a nightly run may fail late, or a check run may leave files behind.

The file system can create a file and replace it, or write into a pipe or device named as the new file through PosixStreamFile. Nothing opens an existing file to add at its end. A report file that grows by one block per run needs that. A `--check` run needs the opposite: the error a create or append would give, found without touching the disk. So I am adding two members to the FileSystem interface. One opens a file for appending and creates it when it is missing. The other returns the would-be error number, or 0.

For the append side I reuse PosixStreamFile instead of writing a new class. It already writes straight through with no temporary file and no rename, which is exactly the appending behaviour, and its comment needs broadening to say so. I open with O_APPEND so every write lands at the end even if another program adds meanwhile. I add O_CREAT with mode 0666 and O_CLOEXEC. I also add O_NONBLOCK, so that a FIFO named as the report should fail at open instead of hanging when nobody reads it. open() can succeed on a directory in some cases, so I fstat the descriptor and refuse a directory with PathFileAccess.

Reusing the class exposes two weak spots. First, Write treats only a negative count as failure. A write() that returns 0 for a nonzero size would loop forever, so I report it as FileError::DiskFull. Second, Commit closes fd_ without checking it. The interface promises that Commit and Discard both just close. A second close(-1) would report a spurious error. I take the descriptor with std::exchange and close only when it is not negative. How Discard behaves on this class still needs a look.

CheckWritable has to mirror what a create would report. The name is resolved first; names_.Resolve probably maps backslashes and letter case, going by the tests. After that, an empty base name or "." or ".." is refused with PathFileAccess, and so is an existing directory. An existing file is judged by access(W_OK). For a new file the folder must allow W_OK and X_OK. When the folder is missing (ENOENT or ENOTDIR), the error is built against the file's path, so a missing folder gives its own number just as creating it would. Any other failure, such as permission, names the folder. The trade-off is that access() checks the real user's rights, not the effective user's. That seems acceptable for an advance check.

The tests should pin down several things. A folder name, with or without a trailing slash, gives 75. A file in a missing folder gives 76. New names in existing folders, written with either slash and any case, give 0. The folder listing must be unchanged afterwards. For appending, writing into an existing file keeps its contents and adds behind them. A missing file is created. Discard keeps what was written. A folder name or a missing folder gives 75 and 76 through the append path too.